Calls that start child programs pass two bare booleans, so a reader of `run_(..., true, false)` cannot tell what either one means. The second one, `use_shell`, does nothing at all, since nothing runs through a shell. Each call site should say plainly whether it waits for the child and collects its output or starts the child and returns at once, and the dead shell option should go away.

Right now `Proc::Run` takes `read_output` and `use_shell`. The first does two jobs. It decides whether Run waits for the exit, where success means exit code 0, and whether it collects the output lines. Without it, Run returns once the child has started. The header comment already admits that `use_shell` has no effect. In this service, Register calls `xdg-settings` and `xdg-mime`, and IsDefault calls `xdg-mime query default`, all with `true, false`. All three need to wait and read. IsDefault compares `result.Output.front()` against `kEntryName`, so it depends on collected output. I will replace the pair with a small options struct that has named fields `wait` and `read_output` and two named constructors. These calls become the wait-and-read form, which is also the default. I prefer this over an enum because the struct can be compared in tests and its fields read naturally there.

The `ProcessRunner` signature has to change with it. So do the other callers: launches and the notifier should be detached, and the window-list helper should wait. The recording runners and the hanging lambdas in tests must change as well. Tests should check that recorded `options` match, for example that the relaunch call has `wait` false.